Closing the upload window while the host box has focus makes the window act as if the user had left that box. The host-left handling then runs on a window that is already being torn down. Focus changes caused by closing the window should be ignored, just as opening the drop-down or switching to another program already is.

The event filter on cmbHost calls cmbHost_LostFocus on every FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. Those two exclusions cover opening the list and leaving the program. When frmUpload is destroyed, though, its child widgets go away and focus moves. That FocusOut probably carries some other reason and reaches cmbHost_LostFocus. At that point the form is half gone, and the handler may touch controls or state that no longer hold. The focus reason alone can't tell a teardown apart from the user tabbing away. So I'll have the destructor set a member flag, m_unloaded, and have the filter check it before anything else. The flag has to be declared in the header and initialised to false.

This only works if the destructor body runs before the children are deleted. It does, because the QWidget base destructor, which deletes the children, runs after frmUpload's own destructor. A test should close the form with focus in the host box and check that the host-left logic does not run. It should also check that tabbing out of the box still triggers it.